The header summary for a frame decides whether the frame has sky coordinates by checking for a positive pixel scale. That is only an indirect sign of a valid sky description. The summary should report sky coordinates exactly when the frame holds its own world-coordinate description and the last header read set the WCS flag. It should not infer them from a derived scale.

Today fitsvals sets `sky` when `wcspar.iwcs > 0` and `wcs_pixscale(nfr) > 0.0f`. The comment above it says what it means: the flag comes from the last header read, and the frame must have its own description, which is absent for a frame without one or whose axes are not RA and Dec. `not_sky_axes` zeroes all four CD entries for such frames. So the direct test is whether the CD matrix is non-zero. The pixel scale is a derived quantity and only probably tracks that, and how `wcs_pixscale` computes it still needs a look. I'm adding `frame_has_wcs` next to `not_sky_axes` so the test lives where the zeroing happens, and calling it here.

Edge cases: a frame read before the last header, one with no WCS, and one rejected for non-sky axes all report no sky coordinates. A test should check that such a frame does not print sky coordinates while a normal RA/Dec frame still does.